The highest-high and lowest-low loops in range_series and stochastic_series (and the same pattern in the Williams %R study) walk both windows one bar at a time. At every bar they ask each window whether it has a value and then read it, so window bookkeeping runs inside the hottest loop of several studies. These loops should run as fast as the windows allow. Every output must stay bit for bit the same, including NaN wherever a window is short or holds a gap, and across the chunk edges where extremes are settled.

Today range_series builds a WindowMax over the highs and a WindowMin over the lows. For each t it calls step(t) on both, then writes value() or kNaN. stochastic_series and williams_r repeat that walk and skip to NaN when either step fails or the close is not finite. The windows already settle extremes a few thousand bars at a time, so most of the per-bar step/value cost is bookkeeping the windows have already done. Each consumer also rebuilds the same two-window walk by hand.

I want one shared helper in the header. It reads both windows a settled chunk at a time, with the high and low chunks for the same bars already NaN where the window has no value. For each bar it calls a callback with (t, top, bottom). Because it is a template taking a lambda, the per-bar work inlines into each caller's loop. range_series then only stores the two values. The stochastic and %R formulas now test finite(top) and finite(bottom) instead of the booleans, because the NaN now carries "no window". The negligible_range check and the formulas themselves stay as they are. Both windows see the same bar count and p, so their chunks should match. I still advance by the smaller of the two chunk lengths so a mismatch cannot read past either span.

range_series keeps its copy when the outputs alias the inputs. ad_series is a small cleanup to a finite_all check over all four inputs; I need to confirm that helper exists or add it.

The test should take the chunks from fresh windows, concatenate them, and check the total length equals the input. It should also check NaN exactly where the direct window is missing, and values equal to step/value elsewhere. Periods should sit around and above the chunk size, with gaps placed at chunk edges.